The STEP export benchmark times the one-shot cut of the part by every cavity tool. It also times that cut serially against OpenCASCADE's parallel mode. It does not measure the check that runs after the cut, which makes sure no cavity still holds part material. That check may cost about as much as the cut itself on a part pierced by hundreds of cavities, so its share is invisible today. I want the benchmark to report the check's cost relative to the serial cut, both in wall and in CPU time, and how many cavities it flags. Zero is expected.

In BM_StepExport the current code restarts the timer, runs StepExporter::cutAllAtOnce serially on board.part with the collected tool shapes and options.baseFuzzy, and keeps only the wall time as carving. Then it times the parallel cut. Nothing measures the post-cut verification, though the probe code warns that classifying points against a part with many cavities costs about as much as the cut. Without a number there is no way to tell whether cheaper probes, such as ray parity or clearing tools that provably miss the solid, actually pay off.

I'll take carvingCpu from timer.cpu() right after the serial cut, before the next restart. Then I restart the timer, call StepExporter::toolsHoldingMaterial on serialCut with the same shapes and fuzzy value, and record checking and checkingCpu. I report check_x_cut as checking / carving and check_x_cut_cpu as the CPU-time ratio. A ratio against the cut says more than absolute seconds, because it holds steadier across machines and matches how the other *_share and *_vs counters are framed. check_holding is the size of the returned list, so a regression where real cavities keep material shows up at once.

I reuse serialCut and don't add another cut, so the measured code is exactly what the exporter checks. The timing goes before the parallel cut so neither measurement disturbs the other. The header comment has to name the new counters and say that 0 is expected for check_holding. A run should confirm check_holding stays 0 on the board designs and that the ratios come out finite. That holds only while carving is non-zero, which the serial cut's wall time should guarantee.